The conflict box's user-facing strings are hard-coded French literals: the headline, the caption, the button label, and the accessible name and description. Because of that the app cannot be translated, and screen readers only ever get the French text. All of these strings should go through Qt's translation system. The box should also own its layout sizes, the way the other screens are starting to, instead of pulling them from a shared per-screen metrics block. A leftover accessor that nothing needs should be dropped.

Right now ConflictBox builds its labels and button from `u"..."_s` literals: "Utiliser ces informations", "Ce poste est déjà utilisé", and "Utilisateur existant:". setExistingUser concatenates "Utilisateur existant: " with the name for the accessible description. None of this can be picked up by lupdate, so a translator has nothing to work with. Since ConflictBox is a QWidget, tr() is the natural fit for every literal. The description is the delicate one. Instead of concatenating a translated prefix with the name, I'll write it as tr("Utilisateur existant: %1").arg(...). That way a translator can move the name or change the spacing, which a fixed prefix plus concatenation would not allow. The visible caption stays its own string, "Utilisateur existant:" with no placeholder, because it sits in a separate label above the value. The name formatting itself (prenom, space, nom) stays as it is.

The sizes currently come from the alias Sizes = Style::Metrics::ConflictBox. I'm replacing that with a local Sizes namespace inside an anonymous namespace: Padding 14 and Spacing 6, with Symbol still borrowed from Style::Metrics::NoticeBox::Symbol so the warning icon keeps matching the notice box. This matches what IdentityBox, MyTicketsView and CaptureEditor are getting. Once every user has moved off Style::Metrics::ConflictBox, that block can probably be deleted from the style header, which needs a check.

existingUserText() only returns m_name's text, and I'm removing it. Its declaration in the header has to go too. Any caller, probably a test, needs a look and should read the label or the accessible description instead. A test should pin down that, with no translator installed, accessibleDescription equals "Utilisateur existant: " followed by prenom, a space, and nom, and that accessibleName is still "Ce poste est déjà utilisé".